The contact-base locating pass is slow on large bases. Its sorts reach every sort key inside 984-byte records, and each sort copies all the records. Sorting should give exactly the same order as today, byte order with ties kept stable, at less cost.

Today `SortContactRecords` takes a comparator and stable-sorts an index. Every comparison reaches into two 984-byte records, so reading the keys jumps across memory. The sort then copies every record into a new vector. `RunContactLocatingPass` calls it twice: first by post code, then by name. Because the sort is stable, records with equal names end up in post-code order. I will pass a field number such as `kFieldPostCode` or `kFieldName` instead of a comparator. Each key is copied into a compact 64-byte slot and the index is sorted with `std::sort`. Ties are broken by an explicit rank, which by default is the record's index, so the result equals a stable sort. Each call site that passes a comparator must switch to a field constant.

In the pass, I will not move records into post-code order. The loop will visit them through the post-code index. The records are then moved once, into name order, with ties ranked by post-code position, which reproduces today's final order. One side effect: after "Annuler" the records stay in their original order, not post-code order. The header comment already says they are left as they stand. Keys are cut to `min(width, kKeyWidth)`. I still need to check that every sortable field is NUL-terminated within 64 bytes. If not, `strcmp` could run into the next slot. The index type becomes `uint32_t`. Tests should check three things: equal keys keep their order, the order matches the old comparators, and after the pass equal names appear in post-code order.